The test fleet of fake printers only knows four behaviours today: good, refuse, reset and stall. Tests can't ask for a slow printer, one that floods or greets with a banner, or one whose status answers report a condition such as offline or paper near end. So tests like the status exchange keep hand-written answering threads of their own. Each fake printer should be able to take any of the emulator's faults, with a delay for a slow one, plus a status condition, so that tests can use the real emulator behaviour.

Right now FakeFleet::Start takes a vector of its own Kind enum. A local helper, FaultName, turns each non-good kind into the text "refuse", "reset" or "stall". Start then builds strings of the form address=fault and hands them to PlanPrinters, which parses them back into planned printers. This string round trip only covers the faults FaultName knows. It has no way to carry a slow delay or a status condition. That is why the fleet can't express the other emulator faults.

My plan is for the fleet to use the emulator's own types, PrinterFault::Kind and PrinterCondition from emulator/Faults.h, wrapped in a per-printer Spec. Start will call PlanPrinters with the bind range and no fault strings, then set planned[i].fault and planned[i].condition directly from specs[i]. I could instead extend FaultName to format more faults with their parameters. That would mean formatting values only for PlanPrinters to parse them again, and I'd have to keep two spellings in step, so writing the structs directly is simpler, and FaultName can go.

The direct write assumes planned comes back with one entry per address in the range, in address order. The range is built from first to last plus size minus one, so that should hold, but I should confirm PlanPrinters orders them that way. The early exit for last < 0 or an empty list stays before any indexing. In the header, Kind becomes an alias and Spec converts implicitly from a Kind or a condition, so brace lists still read naturally. Callers that spelled Kind::Good must switch to Kind::None. FakePrinter takes a Spec that defaults to a good printer. Tests should check that a fleet of Offline and PaperNearEnd printers answers the four status requests with those conditions.